When a case of the extractor test that expects success throws an extraction error, the exception escapes the test function and its description is not printed. Every unexpected outcome, whether an error or a success, should fail the case with a readable message.

Today `failsUnlessEveryByteIsWritten` splits on `expected`. When it is empty, it calls the `extract` lambda outside any try block and then checks that `App.app/small` exists. An `UpdaterError` thrown there is never caught by the test, so QtTest reports an unhandled exception at best and shows nothing of `error.description()`. Only the failing-case branch catches the error, and its success message comes from `QFAIL`.

I'll merge both paths into one try block. After `ArchiveExtractor::extract` returns, `QVERIFY2(expected.isEmpty(), ...)` keeps the "the extraction succeeded" message, followed by the file check. In the catch, `QVERIFY2(!expected.isEmpty(), description)` reports an unexpected error with its text before the kind and substring checks. The lambda and early return go away. Limits handling stays as it is. The test should pin down that a success row fails with the error text if extraction throws, and that a failure row still fails if extraction succeeds.